The page code in the Explorer keeps its own private copies of control, bitmap, string and menu-command numbers as local constants, such as the list id 1000, the help picture's bitmaps 133 to 135 and the product-name string 2. These same numbers already live in the shared id headers that the resource scripts read. With two copies, a renumbered dialog control or bitmap can silently drift out of step with the page code. The page code should refer to the one shared definition of each id, so the resources and the code cannot disagree.

The page code opens an anonymous namespace full of hand-written numbers. These cover the list, the two headings, the top picture, the help and monitor pictures and their labels, the Info and Close buttons, the top-picture bitmap and the product-name string. It also has the three help-picture bitmaps and the four patrol bitmaps (off, pressed, on, real time). The menu commands it acts on, like Explore Folder, Properties, Plus Info and View Note, come from a `core::menu_cmd` namespace in another header. Every one of these numbers is also declared, or should be, in the resource-side headers that windres and rc include. The code only works because someone typed the same value in two places.

I want the page to include the shared headers and use their names directly: `explorer_ids.h` for controls, plus one header for bitmaps, one for menu commands and one for strings. Most control ids already exist there. `IDC_PAGE_LIST` is 1000, `IDC_TOP_PICTURE` is 1130, `IDC_MONITOR_PICTURE` is 1112 and `IDC_MONITOR_LABEL` is 1135, and `IDC_HEADING`, `IDC_HEADING2`, `IDC_INFO`, `IDC_CLOSE` and `IDC_HELP_PICTURE` are already in use elsewhere. The bitmap defines currently sit in `explorer_ids.h`, but they are not control ids. The menu commands are plain C++ constants that the resource scripts cannot read. So I am moving the bitmaps into `icon_ids.h`, the menu commands into `menu_ids.h` and the strings into `string_ids.h`, and updating the comment at the top of `explorer_ids.h` to match. I could keep `core::menu_cmd` and only swap the bitmap numbers, but that leaves the menu commands with a second definition, which is the same problem again. Dropping `menu_cmd` means every file that uses it has to switch over. The `MenuLine` comment should say that a command is either a page control id or a `menu_ids.h` entry.

I will keep `kHelpImages` as a three-entry table indexed by state (normal, hover, pressed), now filled with `IDB_HELP_NORMAL`, `IDB_HELP_HOVER` and `IDB_HELP_PRESSED`. The patrol logic stays as it is. Pressed shows `IDB_PATROL_PRESSED`. Hover shows what a click would switch to: `IDB_PATROL_OFF` if patrol is on, otherwise the on image. Rest shows the current state. The on image is `IDB_PATROL_REAL_TIME` when real-time monitoring is enabled and `IDB_PATROL_ON` otherwise. Only the names change here, not the branching.

The shared-bitmap array in the explorer state header lists the same eleven bitmaps as bare numbers, so it should use the `IDB_` names too. The sheet code has its own private status-bar id 6050, title string 2 and Info id 1008. The status bar is created at run time, so its id belongs in `explorer_ids.h` as `IDC_SHEET_STATUS_BAR`. The title and the page's product-name lookup both load string 2, so they share `IDS_PROGRAM_TITLE`. The dialog-text table should also name its button and caption strings. I will leave `kSystemErrorId` alone for now.

An edge case is that the numbers must stay identical: 1008 for Info, 1077 for the help picture, and 1201 and 1202 for Explore Folder and Properties. The header comment notes that 1201 is also a check box on the Options page. Because of that, `IsListCommand` has to stay limited to list-bearing pages, which the `list_ &&` guard in `Handles` already ensures. I will also check that nothing defines `IDM_` or `IDB_` names twice now that they move, or rc will warn about redefinition.

A test should compare each named id against the value it replaces: the seven patrol and help bitmaps, the page-anatomy control ids and the menu commands. It should also check that `kSharedBitmapIds` still holds the same eleven values. A build of the resource scripts should still succeed with the split headers.